The host-selection frame, TfrmSelContact, sits under the reservations screens, yet the mail assistant, the label printing screen and the test bench all use it. It also reaches into the whole Velorin data module through the screen context only to fetch the contacts it lists. That ties a generic selection widget to one feature folder and to the full data module. It should live with the shared UI pieces and be handed the contacts it works on by whoever creates it. Filtering, sorting, counts and multi-selection must behave exactly as they do today.

Today the TfrmSelContact constructor takes a ContexteEcrans& and an optional parent. Actualiser refreshes its rows by calling contexte_.velorin.contacts().SelectionnerHotes(criteres()). Because of that, the implementation includes store/DMVelorin.h even though the only thing it uses from the data module is the Contacts object. The header also lives under reservations/screens. TFrmEnvoiMail in mailassist, TFrmEtiquettes in statistics, the printing screens and the test bench all include it from there, so other feature areas depend on a reservations screen just to get a reusable widget.

The real problem is the hidden dependency. The frame decides on its own where its data comes from, and it does so by walking through the context into DMVelorin. I want it to receive a Contacts& from its owner and keep it as a reference member, contacts_. Actualiser will then call contacts_.SelectionnerHotes. Once that is done, the frame no longer needs the DMVelorin header and can move into the shared ui folder next to ChampDate, ContexteEcrans and GrilleListe, which it already uses.

I considered passing the DMVelorin itself, but that is just as wide as the current route through the context. Adding a contacts accessor on ContexteEcrans would keep the frame bound to the context for its data. I am keeping contexte_, though, because the frame probably still relies on it for things other than the contact query, and that needs a look before anyone tries to remove it. With two required arguments the constructor no longer needs explicit. The parent stays last and keeps its nullptr default, so the call sites only gain one argument.

Lifetime is the main edge case. The frame now holds a reference, so the Contacts must outlive it. In TFrmEnvoiMail and TFrmEtiquettes the callers pass contexte.velorin.contacts(), which the context keeps alive for the life of the screen. Since the callers now reach velorin themselves, they need to include composition/DMVelorin.h. A reference member also makes the class unassignable, but as a QWidget it is not copyable anyway, so nothing is lost.

Several other places have to change along with the move. Every include of reservations/screens/TfrmSelContact.h must point to the ui location: the mail screen, the labels screen, the printing screen, the mail tests and the test bench. The test bench also picks up a relocated DonneesDemo header. Every construction must pass the contacts explicitly, including the heap-allocated ones with a parent inside a layout.

In the selection tests, each TfrmSelContact is built with the fixture's velorin.contacts(). The assertions themselves must stay untouched and still pass, which shows the move changes no behaviour. The opening list must still be ABEL, DUPONT, MARTIN, ZOLA with the counter reading "4 hôtes affichés". The country and postcode ranges must work, including the COTE D'IVOIRE bound, along with the mail filter and sort, stay dates both picked and typed, multi-selection with the cancel button, and forcing a mail address. It would also help to have a check that the frame's rows come from the Contacts it is given rather than from somewhere else in the context.